The event stream reader has no cap on how much one server-sent event may hold. A broken or hostile service that streams a single endless line or event makes the client buffer without end, until memory runs out. Running out of memory inside the libcurl data callback is a second problem, because an exception would be thrown through C code. The wanted outcome has two parts. An oversized event should end the connection, and the log should give that as the reason. The stream should then reconnect as it does after any other drop, and allocation failures in the data callbacks should end the transfer instead of escaping.

Today EventStream::OnData is a static libcurl write callback. Once the status is 200 it feeds every byte into parser_.Feed, and the parser appends to line_ and data_ with no bound. Nothing stops one event from growing forever. The callback also builds strings and vectors, and calls ParseJson, SerializeToString and session_.Push, and any of those can throw bad_alloc straight through libcurl. HttpRequest::OnData already rejects oversized bodies against kMaxBody, but its append can still throw.

The limit belongs in SseParser, because the parser is the part that knows where an event starts and ends. I'll add kMaxEventBytes at 1 MiB and have Feed return false once line_ plus data_ passes it. After that the parser stays stuck, reading nothing, until Restart. When Feed returns false, the stream sets oversized_ and returns 0. libcurl then fails the transfer, Done runs, and it reports "sent an event over 1024 KiB" in place of a generic transfer error, so the existing reconnect path handles it. Open resets oversized_ alongside parser_.Restart(). I considered dropping only the oversized event and reading on. I rejected it: the parser would have to skip bytes up to the next blank line, and a stream that misbehaves this way is probably not worth trusting further.

For exceptions, I'll make both OnData callbacks noexcept and have them return 0 on any catch. In EventStream I'll move the body into a member Read, so the wrapper stays trivial and the body can use the members directly. I'll also serialise the JSON and decref it before the Push, so the json_t is released even if Push throws. The parser test should feed 64 KiB data lines until Feed refuses. It should check that a closing blank line yields no event, and that after Restart a small event parses normally.